When a download fails, for example because the host cannot be resolved, the connection is refused or the transfer times out inside libcurl, the program shows libcurl's own English error text. Everywhere else the program speaks Russian, or the user's chosen interface language, so these messages stand out and are hard for many users to follow. They also do not say which address failed. Network failures should be reported in the program's own words and should name the address involved, so the user can see what went wrong and where.

Today the HTTP code turns libcurl failures into pentad::Error in three ways, all of them in libcurl's English. When the handles cannot be created, `oneShot` and `HttpClient::get` throw `curl_easy_strerror(CURLE_FAILED_INIT)`. When `curl_multi_perform` fails, `perform` throws `curl_multi_strerror(mc)`. When the transfer finishes with a result other than `CURLE_OK`, `perform` throws the contents of the `errors` buffer if it holds anything, and `curl_easy_strerror(result)` otherwise. The program's own failures, such as `texts::kReplyTooLarge`, already come from its texts, so only the libcurl ones slip through in English.

I'll add a text table for curl codes in a new header beside online_texts.h. It provides one function that takes a `CURLcode` and an address and returns a message in the program's words, so that every throw site goes through the same place. The error buffer holds richer detail, but it is English and free-form, so it cannot be translated. I'm dropping its use, and `perform` keeps the parameter unnamed so the callers stay as they are. Whether `configure` or `oneShot` still needs to set the buffer at all needs a look; it is probably harmless to keep for now. There are no `CURLMcode` texts, and a multi failure is rare, so I map it onto `CURLE_FAILED_INIT` rather than writing a second table. The workbook library's errors get the same treatment elsewhere, with a message from the program's own texts.

The address matters because of redirects. `HttpClient::get` follows them, so the failing host may differ from the one requested. I'll add a small `effectiveAddress` helper that reads `CURLINFO_EFFECTIVE_URL` and returns an empty string when libcurl gives back null, so the text function has to cope with an empty address. In the multi failure path the handle has just been removed from the multi, but the easy handle itself is still valid, so asking it for the URL is fine. When the handles fail to initialise there is no transfer to ask, so those two sites pass the requested address directly.

Tests should check that common codes, such as a failed host lookup, a refused connection or an operation timeout, produce the program's wording with the address included. They should check that an unlisted code still yields a sensible generic message rather than an empty one, and that a real failing request surfaces that text instead of libcurl's English.